When the zone window is left without pressing OK, the profiles that its pickers added to the project and that no zone uses are taken back out. Wall and window types added through the type tables opened from the same window are not: they stay in the project even though the zone edit was abandoned. That leaves stray types behind after a cancelled edit. Types should follow the same rule as profiles. A new type goes back unless some zone's surface rows use its id. A type that already existed keeps its edits. Anything taken back can still be restored.

Today the profile core has ZoneUsesProfile, TakeStoredProfiles, TakeBackUnusedProfiles and PutBackTakenProfiles, and they cover profile kinds 1..5 only. They snapshot the marks and values columns of each kind. On leaving, they reset to its snapshot mark and values any entry that has a mark now but had none in the snapshot, provided no zone uses it, and they record what they took so it can be put back. A zone uses a profile through its use-profile field, where an empty or 0 field stands for the building type's profile, or, for kind 5, through set-point fields 16..19. Nothing equivalent exists for the WallId/WallDesc/… and WinId/WinDesc/… columns, so the type tables' additions survive a cancel.

I could copy the four profile routines into a parallel set for types, but the logic would be the same in both, split only by which columns make up an entry. Instead I'll treat the seven lists uniformly. A small helper returns pointers to an entry's texts, with the mark or id always first. For lists 1..5 that is the mark and values from model::ProfileKind. For walls it is id, description, U, absorptance, lag, decrement and cost. For windows it is id, description, U, SHGC, emissivity, daylight transmittance and cost. The snapshot then becomes a vector of text vectors per entry, and taking back or putting back is just copying through those pointers. The list length is kMaxProfileNo for profiles and kMaxTypeId for types. Since this now concerns the zone window's lifecycle and not profiles alone, the routines move into the zone core, which includes the profile core for UseProfileField. The old profile-only functions and their Columns helper go away. Their callers, probably in the zone window code, and the profile core header still need a look so they switch to the new names.

The "used" test is what differs for types. A profile is used by its number, but a type is used by its id, which the entry itself holds. So for lists 6 and 7 the wanted value is Val of WallId or WinId at that entry. The routine scans each coded zone's stored surface rows, up to min(SurfaceCount, kMaxSurfaces), in SurfWallId or SurfWindowId. I must require the row's id to be nonzero. Otherwise an entry with an empty id would give a wanted value of 0 and match every row with no type.

Edge cases to keep. Zones with an empty ZoneCode count for nothing, even if their fields hold numbers. Rows past a zone's SurfaceCount are ignored. An entry that already had its first text in the snapshot is never touched, so edits to a shared profile or type stay, since other zones see them. Put-back skips an entry whose first text is non-empty again, because the project took that slot since. It then clears `taken`. List numbers outside 1..7 report unused.

Snapshotting takes a const model, but the text helper returns mutable pointers. I'll const_cast once for reading, as the old Columns did, instead of duplicating the helper in const form.

Tests should pin down usage across both kinds of list. One case is a profile named in a zone field. Another is a building-type fallback when the field is empty. Others are set points 16..19, a wall id on a stored row, and a window id on a row. The negatives are a row past the count, a zone without code, a type not on any row, and lists 0 and 8. A second test should check that entries added since the snapshot return to their snapshot texts, a library description included, unless a zone uses them now. Entries held before should keep their edits. PutBackTakenEntries should restore the model exactly.